The routine that locates the game window on screen by matching a band of the facade picture fails once a game is in play. The band was thought to be clear of controls, but the figure standing in the middle opening (Image5) reaches into it. When that figure shows something other than the facade pixels beneath it, the match fails and no window is found. The window must be found reliably whatever the controls over that band are showing, because the tools that read the display depend on it.

Right now facadeOnScreen takes a 20-row band starting at row 180 of facade.gif and looks for it in a screenshot at scales 1 and 2. A candidate position needs its first band row to match pixel for pixel across all 434 columns, and then every row of the band must match as well. The comment says no control lies in that band, but that is wrong: Image5, the figure in the middle opening, overlaps it. While that figure shows anything other than the bare facade, some columns always differ, and the search returns nothing.

Moving the band is one option, but I would have to look for another stretch of rows that truly has no control, and a later layout change could break it again. A better approach is to skip, within the band, the columns that any control might cover. I take the positions from FormDesign::table(), which lists the designed controls, so the header form_design.h has to be included. Once, lazily, I build a column mask: any non-timer control whose rect overlaps rows 180 to 199 marks its columns, clamped to 0 through 433. Timers are skipped because they have a rect but draw nothing. Both the first-row check and the whole-band check then treat masked columns as matching. The check stays in design pixels: an unmasked index i still reads the screenshot at x + i*s, so scale 2 works the same.

The risk is that the mask covers so many columns that false matches become likely. The figure is in the middle, though, and the remaining columns of the window picture should still tell positions apart. I should check that the rect's bottom() and right() are inclusive as used here. A test should place the window with the figure showing a non-facade image and confirm facadeOnScreen returns the right rect at both scales.